The test and benchmark sources no longer match the project's agreed code style. Many lines run past the narrower width we now want, which makes side-by-side review and terminal reading awkward. Meanwhile, short guard statements such as `if (ok) *ok = result;` are split over two lines for no gain. Bring the daemon integration tests, and the other test and benchmark files, in line with that style: narrower lines, and one-line short `if` guards. Nothing a test checks or does should change. This is a layout-only cleanup that keeps later changes small and diffs readable.

Right now the daemon test fixture and its tests are laid out for a wider line than we want. Calls like the `RequestProcessBlocks` call in `download`, the `saveHeader` calls in the tests, and the long `openssl` argument list in `HttpsWithTheDaemonCertificate` fill the full old width. Every short `if` guard also puts its body on its own line: `if (ok) *ok = result;`, the `continue` in `sendPieces`, the `return` statements in the worker lambda of the two-daemon test. The same pattern shows up in the hub unit tests, the protocol tests and the load benchmark. So this is a project-wide style drift, not a problem local to one file.

The need is purely about presentation. Nothing is broken at runtime. But reviewers read these files in narrow panes, and the next real change to any of these tests would mix reformatting noise into its diff if the style isn't settled first. I want the formatter's output and the checked-in files to agree. Then running it later is a no-op, and only meaningful edits show up in review.

I'll let the formatter do the work instead of wrapping by hand, since hand edits drift again immediately. The settings that matter are a narrower column limit and allowing short `if` statements on a single line. The formatter configuration itself probably changes alongside this. With those in place, the wrapping choices follow mechanically. Long argument lists break after the open parenthesis or bin-pack onto continuation lines. Assignments whose right side doesn't fit, such as `const QString name = saveHeader(...)`, break after the `=`. Streaming `<<` messages after `ASSERT_TRUE` and `EXPECT_NE` sit on their own indented line. The structured binding loop over credential pairs in `CredentialsAndRolesAreEnforced` splits its range onto the next line.

A few details to check so nothing changes meaning. Short `for` bodies, like the nested loop that appends every byte value in `EveryByteValueSurvivesUploadAndDownload`, stay on their own lines. Only `if` statements collapse. String literals are never split, so request texts like `|GET|AUDIO|DICTATION|%1|FILE` and the metrics line match exactly as before. In `sendPieces`, the condition that compares the answer with `OK` still wraps inside the `if`, and its `return false;` stays on the next line, because the whole statement doesn't fit on one line. Default arguments such as `firstPiece = 1` and `lastPiece = 1 << 30` only move to a new line. The lambda capture `[&, t]` and the `(t % 2 ? a : b)` selection are untouched.

The same pass has to run over the other test sources and the benchmark so the tree is uniformly formatted. That covers the hub fixture helpers like `ask`, `save`, `download` and `listRequest`, the protocol tests, and the load benchmark's `failed` and `RunClients`. In `listRequest`, the field list ends up one item per line. That's the formatter's choice once the old column-aligned layout no longer fits.

As for verification, no new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles and the existing suites still pass: the parameterised daemon tests, the TLS test and the config test. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should pass against the new configuration.